If the process dies in the middle of a package download, whether it is killed, crashes or loses power, the next run cannot pick up where it stopped. The partly downloaded file stays on disk, but the record that makes resuming possible is deleted when an attempt starts and only comes back once the transfer ends. For large packages this means a restart downloads everything again. A run that is killed half-way should leave the file and a matching record, so the next run asks only for the rest and still gets a package whose MD5 checks out.

Today `DownloadPackage` deletes the record at `recordPath` just before `TransferWithRetries` runs. The comment there says the record describes the file only between attempts and is gone while one runs. That is fine when the process survives to the end, but a killed process runs no clean-up. It leaves bytes in the file and no record, so the next run has nothing to resume from. The fix is to rewrite the record now and then while the body is arriving, so whatever is on disk at the moment of a kill can be continued.

The question is where to trigger those rewrites. The progress thunk fires often, but it reports received and total counts. It does not know the answer's strong validator or where in the file the answer started. The transfer layer knows both: `base` is where the answer's first byte goes, the sink's written count says how far it has got, and `Decide` has judged the head. So I am adding a `checkpoint` callback and a `checkpointBytes` step, 4 MiB by default, to `TransferRequest`. `BodySink` calls the callback each time the file has grown past the next step. In `Decide`, the `Attempt` stores `StrongValidator(a.head)` and sets the first step at `base + checkpointBytes`.

The callback is only invoked when the write took every byte it was given. That way the record never claims more than the file holds. It is also only invoked when there is a validator, because a record without one cannot justify a Range request. `TransferWithRetries` takes `recordPath` so its lambda can copy the current `record`, set `heldBytes` and `validator`, delete the old file, and call `KeepPartial`. I delete first because `KeepPartial` probably does not overwrite an existing record; that still needs a look. The callback runs on the transfer's thread, and the references it captures outlive the transfer. After `TransferWithRetries` returns, `DownloadPackage` deletes the record again. A checkpoint from the run then never survives by accident, and only whatever is meant to be kept once the transfer ends remains. The header needs `<functional>`, and the declaration in `ControlManager` gains the new parameter.

I also have to check my assumption about the kill itself. Bytes written through `WriteFile` sit in the system cache and survive the process being killed, so the file and its record agree. A power loss or a crash of the whole system could leave them out of step.

The test has to reproduce a kill without killing anything. It serves a 12 MiB package that stalls at 9000000 bytes. While the download runs, it polls the record until `heldBytes` reaches at least 8 MiB. It then copies the file through a handle opened with full sharing, since the transfer still holds it for writing. After cancelling, it checks three things: the file is at least as long as the record claims, the record carries the URL and a validator, and the cancel left no record. Then it writes back the file and record as a killed run would have left them, and downloads again against a server that does not stall. That second run must send exactly one request with `Range: bytes=<heldBytes>-`, receive exactly the remaining bytes, produce the right MD5, and leave no record behind.